The main window's settings source file has grown into a grab-bag. Besides reading and writing the stored window settings and running the Options command, it also holds a helper that fixes the window's outer size once the window manager has framed it, and the adapter through which the Options dialog reaches the main window. Help and About sit in the start-up file for no real reason. Each of these should live in its own place so that every file does one thing and is easy to find and change. What the program does must stay exactly the same.

Today this file does three jobs. It holds the MainWindow members that read and write the stored settings and show the Options dialog. It also has, in an anonymous namespace, OuterSizeKeeper, which watches the window's Show, Move and Resize events and polls every 20 ms. Once frameGeometry differs from size, it resizes the window to the stored outer size minus the frame. It gives up if the window state is not Qt::WindowNoState or if more than 2000 ms pass with no frame. And it has MainWindowOptionsHost, the OptionsHost adapter that passes settings, tree colours, drive types, drop confirmation, status text, message pumping and the help folder through to MainWindow. The file's header comment already lists "the window as the Options dialog sees it" as a third job, and that is the sign the file has drifted.

I plan to move OuterSizeKeeper and MainWindowOptionsHost each into its own header and source under app/gui, and include them from here. Both are self-contained. OuterSizeKeeper needs only QWidget, QEvent, QTimer and QElapsedTimer. The host needs only MainWindow's public accessors, its static waitProcessingMessages and QApplication::processEvents. Once they leave, most of the includes here are no longer needed: QApplication, QButtonGroup, QElapsedTimer, QEvent, QLabel, QTimer and cctype. QSplitter and algorithm stay, because the remaining settings code still uses them. The settings/OptionsHost.h include moves with the host. The header comment shrinks to match what is left.

I could instead put both classes in a single "MainWindowHelpers" file. That would only shift the grab-bag somewhere else. The two classes share nothing, and the host belongs with the options code while the size keeper belongs with window geometry. Separate files keep each one findable by name.

Help and About are handled the same way. showHelp and showAbout now sit in the start-up file along with withSeparator, and showHelp uses a HelpViewer pointer held by MainWindow. I move them into a HelpCommands part owned by MainWindow through a unique_ptr. It is built in buildParts with the window, the folders, a callback that returns the message boxes, and a callback that returns the app title, and the menu's help and about commands call it. The HelpViewer forward declaration, the pointer member and the two private declarations leave MainWindow. While I am in menuCommands, the many one-line lambdas for the file and editor commands can be made by two small helpers that bind a member-function pointer, which cuts down the repetition. Separately, the OptionsDialog methods get descriptive names such as saveAndApply, revert, chooseBackgroundColour and buildDialog. Each keeps a comment with its old event name.

For edge cases, the moved classes must behave exactly as before. The keeper must still parent itself to the window, remove its event filter and deleteLater once it finishes, and still do nothing when there is no window manager. The host must still clear the status when the text is empty, and call processEvents directly when the wait time is zero. HelpCommands must still report the missing torvex.hlp with the same message, and the About text must still list the settings, log and help paths. Any code that constructs MainWindowOptionsHost, probably where m_optionsHost is filled in, has to be checked so that it sees the new header rather than a type that used to be file-local.

Tests should pin down that behaviour rather than the layout. A framed window restored from settings must come back with the stored outer size, not grown by the frame. A frameless run must leave the size alone after the patience timeout. A maximised window must not be resized. The Options host must forward each call, including the empty-status and zero-wait cases. Help with a missing file must show the error and must not open the viewer.